When a web gallery is exported, a picture whose file name ends in .png or .svg gets a stem that can collide with the thumbnail or SVG outputs generated for other pictures. For example, "tree.png" is written beside an unrelated "tree.svg". Such pictures should keep their whole file name as the stem, so exported files never overwrite or shadow each other.

Today galleryPictures uses completeBaseName as each entry's stem and falls back to the full file name only when the base is empty. The comment I am adding shows that generated thumbnails and SVGs carry their own extension after the stem. So an original called "tree.png" gets stem "tree", and the output derived from it can land on the name another picture's output uses, or on the original itself. The fix is to treat a png or svg suffix like an empty base: the stem becomes the whole name, giving "tree.png.png" next to "tree.png". I lowercase the suffix so "Tree.PNG" is caught too. Keeping the suffix for every file would also avoid the clash, but it would needlessly lengthen names for jpg and other types that cannot collide.

While here, I switch the numbered-stem formatting to arg(base, QString::number(n)). Chained arg calls rescan the already-substituted text, so a base containing something like "%2" could be mangled. The multi-arg form substitutes both values in one pass. Because base now equals own for png and svg files, the existing base == own branch for geneFileName on later numbers applies to them as well. I still need to check that branch produces the intended name. Tests should cover "tree.png" next to "tree.jpg", uppercase suffixes, a name containing a percent sequence, and duplicate stems getting "-2".